Saving a rendered picture (the render command's PNG output, and the BMP export of the chart) first encodes the whole image into an in-memory buffer and only then writes that buffer to disk. Pictures should instead be encoded straight into the file, with failures still reported.

Right now SavePng opens a QBuffer over a QByteArray, asks QImage::save to encode PNG into it, and then hands the bytes to SaveFile(path, QByteArrayView). If any step fails it throws CliError with "cannot write" and the path. SaveAsBmpFile does the same with BMP, but reports a failure through ctx.ReportError instead of throwing. So the full encoded picture sits in memory as an extra copy, and the buffer-opening boilerplate appears in both places. The better way is a SaveFile overload that takes a writer callback receiving the QIODevice. Whatever that overload already does for the byte version should then also cover the encoder's output. The callback's false return counts as a failure.

I add that declaration next to the byte version, with QIODevice and functional included. Both callers pass a lambda that calls picture.save into the device, and both drop the QBuffer include. The overload's body still needs writing. A test should pin down a few things: a successful save gives a file that decodes back to the same image, an encoder returning false makes SaveFile report an error, and an unwritable path still raises CliError.